The runtime calls the private CPython helper _PyObject_LookupAttr whenever it needs an attribute that may be missing. That helper is unstable internal API and is superseded on Python 3.13. The runtime should build and behave the same on 3.13+ and on older interpreters.

In finder_exec_module, after running the module body, the code fetches the module's __spec__ and then the spec's _initializing flag. Both fetches go through _PyObject_LookupAttr, which returns -1 on error, 0 with a null out-pointer when the attribute is missing, and 1 when it is found. The same pattern shows up elsewhere: in import_from, in import_star's __all__ and __dict__ lookups, and when closing an abandoned archive. Python 3.13 offers PyObject_GetOptionalAttr with the same three-way contract, so I'd rather not keep calling the underscored function.

Instead of adding #if blocks at every call site, I'll add one inline ts::lookup_attr next to raise() in the shared header. It picks the function by PY_VERSION_HEX (0x030D0000 and up uses PyObject_GetOptionalAttr) and keeps the same return values. Then every caller changes only its name. The -1 check and the Ref::steal_nullable handling stay the same, because a missing __spec__ or _initializing must still mean "skip" rather than an error. Tests should build on both sides of 3.13 and check that importing a module still clears spec._initializing. They should also check that a module with no __spec__ still imports, and that a failing __getattr__ on the spec still raises.